The app can't start with the user's session. And when it does start at login, the tray host often isn't up yet, so the tray icon is never shown. I want a "Start at login" switch in settings, and a login start that goes quietly into the tray, even when the tray host appears only after the app is already running.

Today the Desktop interface only answers whether a tray host is available. It answers once, when asked. Nothing tells the app when a tray host starts later or goes away, and the interface has nothing to do with starting at login. The window code therefore has to decide at startup and can't change its mind. At login that decision often falls in the race before the tray host is up. I'm adding a watchTray callback that fires on every change of availability, plus startsAtLogin and setStartAtLogin. The setter returns false when the change can't be made, so the caller can log it instead of failing silently. A callback keeps Desktop a plain interface that the shell can implement and tests can fake, without forcing signals into it.

Each platform implementation then has to provide all three. On Linux that is probably the session-bus watch and the XDG autostart entry. The delegate has to react to the tray appearing, with a grace period at login. UiContext exposes the switch. SharedDefaults stores the user's choice, and main re-applies that choice to the desktop at startup. Tests should pin down three things: the callback fires on both appearance and loss of a tray host, setStartAtLogin round-trips through startsAtLogin, and a failed setStartAtLogin returns false.